Snapshots of a running machine do not yet capture what the plot display shows, so restoring a snapshot leaves the display blank or stale while the machine state is restored. The display's picture should be saved into a snapshot in a plain, row-by-row RGB form and put back when the snapshot is loaded. That way a resumed run looks exactly as it did when it was saved.

TDisp today hands out its picture only as a const QImage reference through Picture(), which is fine for drawing or saving an image file. It is not a form a snapshot can store, and nothing can write pixels back into it. The emulation thread is moving onto the debug engine with snapshot files (LoadSnapshotFile), so the panel needs a way to give its plot as raw bytes and to take them back. I'll add a pair of functions that read and write 3 bytes per pixel, row by row, over PLOT_WIDTH by PLOT_HEIGHT. I'll keep QImage out of the snapshot format, so the engine stays independent of Qt and of whatever pixel layout the image uses.

Reading uses constScanLine and treats each row as QRgb. That assumes the image is in a 32-bit format, which I should check where pick_ creates it. Writing must reject input of the wrong size and leave the picture unchanged. It returns false so a corrupt snapshot fails cleanly, and after a successful write it calls pick_->update() so the widget repaints. A test should round-trip a picture through both calls and get identical bytes, and a short buffer should be refused with the image untouched.